The line-wrapping in the fiscal-year page code doesn't match the project's formatter. Some calls are wrapped when they would fit on one line, and others break mid-argument awkwardly. It should be reformatted to the formatter's layout so later diffs stay clean, with no change in behaviour.

The signal connection for cmdAvaavatSaldot in BuildForm is split over two lines, but it fits on one line at the current column limit. It is probably a leftover from an earlier, narrower limit or from hand-wrapping. The neighbouring connect calls keep their wrapping, which suggests they don't fit. The same drift appears elsewhere in the page. The tree note in BuildPractitionerTree, the IsOpeningRecord check in OpenFiscalYear, the visibility expression in UpdateOpeningButton and the ShowMessage call in cmdAvaavatSaldotClick all need the formatter's layout too.

I'm rerunning the formatter rather than hand-editing so the result stays stable on later runs. The change is whitespace only. Every condition, string and argument order stays the same, so there is no behaviour to pin down in a new test. The check is that the code still builds and that a format run leaves the file unchanged.